Integers wider than 128 bits are encoded as varints and zigzag varints by doing Python arithmetic, one seven-bit group at a time. That is slow for large values, and none of it can be checked from the C++ test suite. The list of record field types and the four-byte fixed-int writer also live only where the C++ tests cannot reach them. I want this encoding logic to live in the core library, so C++ tests can cover it directly. Output for any size of integer must stay byte-for-byte identical to the existing 128-bit path.

Today the core file keeps `put_u32` as a static helper. In the bindings, `varint_obj` falls back to a loop of interpreter calls once a value no longer fits in 128 bits: `PyNumber_And` with 127, then `PyNumber_Rshift` by 7, comparing against 128 on each pass. `svarint_obj` builds 2v or -2v - 1 from Python objects and passes the result back through that loop. Field type names sit in a bindings-local `FIELD_TYPES` array. As a result, the wide-integer path costs several object allocations per output byte, and only Python can exercise it.

My plan is to have the bindings extract the integer's little-endian two's complement bytes once, then hand everything else to pure byte routines in core. `put_varint_le` strips high zero bytes and computes the bit length using `std::bit_width` on the top byte. It then emits seven bits per byte, low bits first, setting the high bit while more bits remain. An empty or all-zero input still emits a single zero byte, because the loop is a do-while. `zigzag_le` performs the shift-left-by-one with a carry across bytes and XORs with 0xFF when the sign bit is set. It appends one extra byte to hold the final carry, and `put_varint_le` trims that byte if it ends up zero. Extra sign-extension bytes must not change the output. A bigint library would be the other route, but it is unnecessary weight for what amounts to two byte-level transforms.

The core also takes over `Field`, `FIELD_NAMES`, `field_of`, `delta_slot` and `vocab_component`, with `put_u32` made public in the header. `first_stream` wraps the zstd and xz first-stream decoders behind one interface. It maps their status to names by index, so I still need to confirm that both decoders' status enums follow that same order. The bindings should switch to these helpers and to `compare` from the py ops header. The ValueError for negative unsigned varints stays in the bindings.

The tests should check that the new routines agree with `put_varint128`/`zigzag` over random values, at input widths of both 16 and 24 bytes. They should also pin exact bytes for 2^200 + 1 and for its zigzagged complement -(2^200) - 2, plus the empty-input case. Finally, they should cover the field-name round trip, `put_u32` bytes, and the StructError raised at 2^32.